Cutting out a selection and inserting characters together with their code parameters only work inside one source file today. The range deletion lives inline in DeleteSelection, and the insertion helper is private to this file. Other code, such as the formula clipboard and paste handling, needs the same steps on a line's text and codes. Each should be a shared operation, so the text/code bookkeeping is written once and stays consistent.

DeleteSelection clamps Selstart into the text and Seleinde between that start and the text length. It finds the first code parameter with CodeIndexAt(text, from + 1) and the parameter count as the difference to CodeIndexAt(text, to + 1). It erases those parameters from codes only when the first index lies inside codes, then erases the characters from text. InsertWithParameters sits in an anonymous-style local section. It clamps p to 1..Length(text)+1, inserts the characters through InsertPlain, and places the parameters at the code index of p, capped at codes.size(). Both are exactly what a paste or replace path elsewhere needs. Duplicating them risks the code string drifting out of step with the text.

I am moving InsertWithParameters into the shared text/code editing module next to DeleteCodeChar and InsertCodeChar, with a declaration in its header. I am also lifting the deletion body into a new DeleteRange(text, codes, from, to) there. DeleteSelection then just calls DeleteRange with Selstart and Seleinde and keeps its Commit and caret updates. The moved copies cannot use Length or InsertPlain from this file, so they use int(text.size()) and a direct insert, which behave the same after clamping. Tests should pin these points: reversed bounds delete nothing and out-of-range bounds are clamped into the text, parameters of code characters inside the range go away while later ones stay aligned, and a paste at the end of a line appends its parameters after the existing codes.